In the HTTP Range header parsing inside pickRange, the local holding the text after "bytes=" is named spec. That name is vague and reads like a specification rather than the range text. Rename it so the parsing code is easier to follow. Behaviour must not change.

pickRange trims the Range header and returns RangeAnswer::Whole unless the header begins with "bytes=" (case-insensitive). It then takes the remainder after those six characters into a local called spec. From spec it finds the first '-', falls back to Whole if there is a comma or no dash, and splits it into the from and to strings that parseOffset reads. The name spec suggests a format description, not the raw "start-end" text the client sent. I want a name that says what the value holds, so I am picking rangeText and leaving the other locals alone.

This is a pure rename within the function. Every use of spec in these lines moves over to rangeText, and the indexOf, contains, left and mid calls stay exactly as they are. I should still check the rest of pickRange for any remaining spec reference so it keeps compiling. Existing Range tests should pass unchanged: single ranges, open-ended ranges, comma-separated multi-ranges returning Whole, and a missing dash returning Whole.